The scroller computes its sine-wave offset for every character of the scroll text on every frame, including the many characters that are entirely off screen and never drawn. This is wasted work each frame. Only visible characters should pay for the wave calculation, and the output must stay identical.

Right now drawScroller walks all of s.scrollText and advances x by glyphWidth + 4 per character. For each one it computes the wave, which takes several cos and sin calls in double, turns that into y, and only afterwards checks x and y against the surface bounds before calling drawGlyph. The horizontal test does not depend on the wave at all. So every character whose x falls outside the window from -32 to work.width pays for trig that gets thrown away, and with a long text that is nearly all of them.

I'll test x first and `continue` before computing the wave, then keep only the y check next to drawGlyph. The bounds stay exactly as they are, so the drawn result is unchanged. x still has to advance for skipped characters, and it does, because it is in the loop header, so a `continue` is fine. A test should render a few frames at different frameStep values and compare pixels against the old output. It should include glyphs sitting at the -32 and work.width edges.